When the TPM policy key file is missing, the anchor decides whether it was lost or never made using only the enrollment marker and the PIN salt. A missing key next to a sealed key list should count as lost. A key list that cannot be read should be reported as an error, not guessed at.

Today `metadata_unsealed` is a file-local helper in the policy loading code. It returns true when "keys.json" is absent or is an unsigned key list, and folds an unreadable file into "sealed". The TPM anchor's `key_status` ignores the key list entirely. It stats the enrollment marker and calls `salt_entry_exists`, which also treats an unreadable salt as present. I want the anchor to use the key list itself: a sealed keys.json means the policy key existed. So I am declaring `metadata_unsealed` in the header for reuse, keeping its meaning for the loading code.

For the anchor, quietly counting an unreadable file as sealed would turn a read failure into "the key was lost". That verdict leads into the cleared-TPM check. So I am adding `read_metadata_unsealed`, which returns a `StoreResult<bool>`. It gives true for an absent file, true for an unsigned list, false for a sealed one, and an error naming the file for any other read failure. The anchor can then report unavailable. The anchor needs a watch setter that takes the metadata path and derives the marker path from it.

Tests should cover all four results of the reader. They should also check that `key_status` with a sealed keys.json and a missing key file is not absent.